The data-driven test that checks what the report view shows spells out each row's expected metric values as a list of strings. The rows are hard to scan, and the busy-week row is long enough to wrap. When a value is wrong, the failure names only a differing position, not the whole set of metrics as rendered. I want each row's expected values written compactly on one line, and a mismatch report that shows the full expected and actual sets side by side.

In rendersWhatThePersonShouldSee, the "values" column is a QStringList. Each data row builds it inline, for example zeros and "0 秒" for the empty day and "274348 小时 29 分 21 秒" among the busy week's values. The test then collects the metric labels it finds into `shown` and compares the two lists with QCOMPARE. That works, but the lists are noisy: every element needs its own literal suffix and braces, and the week row runs over two lines. When QCOMPARE on lists fails, it reports where the lists diverge rather than printing both as a single readable line.

I'll make the column a plain QString whose values are separated by '|', and compare it against `shown.join(u'|')`. QCOMPARE on QString prints the whole expected and actual strings, so one failure shows every metric at once. The rows also become single short literals, and the week row fits on one line. I won't change how `shown` is collected, so the elision and tooltip checks stay as they are.

The separator must not appear in any value. These values are counts and durations built from digits, CJK unit words and spaces, so '|' is unambiguous. If a value ever held a pipe, the joined string could hide a boundary error, and the separator would need revisiting. The element order still matters, just as it did with lists, and the number of values is still pinned by the number of separators. The rows, timeline and week ellipsis assertions are untouched. I'll run the three rows to confirm the joined strings match exactly, including the "1 分 20 秒" spacing.